When the heart's long axis is tilted against the slices, the valve plane is tilted with it. Today the base is taken as the last slice wholly below the plane's level on the axis. On one side of the cavity, though, the plane comes down into that slice. The perfusion map ends at the base, so its basal ring can hold a wall that the valve plane cuts through.

What is wanted is a measured base that lies wholly below the tilted plane over the whole cavity. The map should end there. The slice holding the plane's level on the axis should still be kept for measuring function. This needs a test on tilted phantoms.

At present the ventricle finder sets its base from the median wall strength of each slice. The valve plane of a phase is where that median falls to half the plateau beyond the base, and base is floor(valvePlane[edPhase - 1]). A slice median in effect measures the plane on the long axis. When the axis tilts, the plane's lowest point over the cavity lies about the radius times the sine of the tilt below that level. The slice holding the axis level is then partly above the plane on one side. Because the map ends at base, its basal ring includes that cut wall.

I plan to keep base as the slice holding the plane's axis level, since the function measurement uses it. I will add a separate wholeBase, along with a rimDrop in slices. The drop comes from following each of 8 sectors' walls to their own half level. The first harmonic of those levels around the ring is the plane's tilt, and its amplitude is the drop. I chose this over taking the lowest single sector, because one sector is noisy. Also, a sector whose wall runs into the liver gives no end at all. Such sectors are left out, and fewer than six usable sectors give a drop of zero.

wholeBase is floor(valvePlane − rimDrop), kept within apex + 3 <= wholeBase <= base. In the geometry step, the default map base switches from ventricle.base to ventricle.wholeBase. A base the user has entered still takes priority. The header comments need rewriting to cover both notions of base.

The test should use phantoms with a 12° tilt toward two different directions, 30° and 250°, plus an untilted case. Each case is set up so that, when tilted, the axis level and the lowest rim land in different slices, and when untilted they land in the same slice. The test first asserts that the phantom truth really straddles as claimed, so a drift in the phantom cannot make the test pass trivially. It then checks that v.base equals the floor of the truth plane at end-diastole and that v.wholeBase equals truth.baseSlice. The failure message should report v.rimDrop. The untilted case guards against noise alone producing a false drop.